Element labels can only be produced from a field's full facts. A GF(p^q) whose polynomial has not been entered yet therefore cannot show its elements as polynomial, vector or hex. These representations depend only on the element number, so they should work without the facts. Hex should be used only for p = 2. Potenz should fall back to the plain number.

Today ElementText takes a C_Feldwissen. It first checks DarstellungMoeglich and the range of k, falls back to Zahl when either fails, and then switches on the representation. Only the Potenz case actually needs the facts, through Exponent. Polynom, Vektor and Hex are computed from the C_Galois and k alone. So the dependency on C_Feldwissen blocks callers that hold only the bare field. My plan is to add an overload that takes a C_Galois and move the number-based cases there. Hex applies only when p is 2; otherwise it breaks out to IntToStr, and Potenz also gives the number. The facts-based overload then computes powers only for Potenz on a real field (IstKoerper) with k in range, and delegates everything else. I don't wrap the whole old function, because that would still require facts nobody has yet.

For the test I want a field with no polynomial. For GF(16), 13 should render as x^3+x^2+1, (1,0,1,1) and 0xd, while Zahl and Potenz both give "13". For GF(9), 7 should give 2x+1 and (1,2), and Hex should give the plain "7". An out-of-range 16 should stay "16".